When the system's sort cannot be used, only a missing session copy brings the built-in sort, and only later, when Part I opens it. A run with transfer or undialable records but no session records fails with "File not found" instead of producing a report, and a stale sorted copy from an earlier run could be taken. Any run should give the same report, data file and status lines whether or not the system's sort is available, or fails on just one file. The fallback should be silent and cover every file that received records.

Right now `RunSortStage` sets `SortProgram` to "QSORT" unless `resume` is set. It gathers a job for each work file whose records flag is set, sets `SortStarted` only for the session file, and runs the system's sorts together. When `RunSystemSorts` fails, it only unlinks the session copy. The fallback happens later: Part I calls `OpenSortedSessionCopy`, a missing file becomes `Failure::SortedCopyMissing`, and the failure handler switches to "SORT" and calls `RunSortStage` again with `resume`. The `resume` flag keeps the "SORT" the failure handler chose, and stops that second pass from writing "Sorting..." before the session sort.

That chain has the problem built into it. The only thing that triggers the fallback is the session copy being missing when Part I opens it. A transfer-only or undialable-only run never opens a session copy, so a transfer copy the system's sort could not make is a plain `kFileNotFound`. The existing test `WithoutTheSystemSortATransferOnlyRunFails` even pins that behaviour. A stale transfer or undialable copy from an earlier run is also never removed on failure, so a later part could read it.

I could extend the trick by unlinking every copy on failure and teaching each part's open to raise the fallback failure. But then every part would need to worry about writing its earlier parts twice, which is the same concern the current comment raises for Part I. It is simpler to decide inside the sort stage itself. If there are jobs and `RunSystemSorts` reports failure, I set `SortProgram` to `kBuiltInSortProgram` and hand every job to `RunBuiltInSorts`, all before any part of the report is written. The header should describe it that way: the built-in sort is used when the system's sort cannot be started or any of its runs ends without its copy. With that, `resume`, `SortStarted` and `OpenSortedSessionCopy` have no purpose, and the `text_file.h` include goes with the last one. A small lambda that adds a job and calls `ShowSorting` for each flagged file removes the three copied blocks.

There are a few edge cases. When no file was flagged, the system's sort is never tried, so `SortProgram` stays "QSORT", and the stage test should expect exactly that. The status lines must match in both paths. Since the stage now runs once, "Sorting..." is written for each flagged file and "Creating output report....." once, either way. Stale copies must lose: the built-in sort probably overwrites each copy it makes, but I want a test to prove that rather than assume it. The failure handler's resume path and Part I's call to `OpenSortedSessionCopy` still need a look, because both must switch to opening the session copy directly and drop the `SortedCopyMissing` handling.

For the golden tests, I rework the no-system-sort test to loop over the mixed situation and three variants derived from it: sessions only, transfers only, and undialable only. For each one, I first run with the system's sort and record the report, the data file (empty string if it is absent) and screen rows 13 to 15. Then I seed stale content into all three sorted copies, run with an empty PATH, and expect "SORT" along with identical report, data file and rows. The transfer-only failure test goes away, and the test where the sort fails on one file is renamed to say that the built-in sort now covers every file.

In the sort stage unit test, I add the session-only and undialable-only cases and run every case both with and without PATH. It should check the actual sorted contents, using "-" when a copy is absent, along with the expected program and the status text. `SortStarted` no longer exists, so those expectations go.